Looking up which device a COM number stands for lists the system's serial ports on every call. The port search asks about 100 numbers in a row, so it pays for that listing 100 times. Lookups should be quick, edits to the "Ports" settings should still apply at once, and users should be able to see which device a port number stands for.

Today DeviceFor simply returns Devices().value(port), so every lookup rebuilds the full map, including the system serial-port listing, which takes milliseconds. The search from FirstPort to LastPort repeats that work 100 times. The system listing barely changes within a second, so I reuse it for that long. I measure time with a function-local static QElapsedTimer and start with m_listedAtMs at -1, so the first call always lists. The listing is refreshed once more than 1000 ms have passed. I keep the cache per object, not in a global, so the port library owns its own copy. I cache all of Devices(), but a user editing the "Ports" group expects the change to take effect immediately. So I read ConfiguredPorts() on every call, let a non-empty configured entry win, and fall back to the cached listing otherwise. That means moving ConfiguredPorts out of the anonymous namespace and declaring it in the header.

The port library interface also gains a pure virtual DeviceName, so users can be told which device a number stands for. QtPortLibrary answers it through its resolver. Any other implementations, such as test fakes, probably need it too, and the callers of DeviceFor need a look. A test should pin down four things: a configured entry beats the listing, and a settings edit shows up on the very next call; the listing is reused within the lifetime and refreshed after it; and an unmapped number gives an empty string.